The load benchmark reports each run's CPU time for the calling thread only. Large grids are now partly filled, and their statistics partly summed, on a second thread, so that work goes uncounted and the CPU figure understates the real cost. The benchmark should report CPU time that includes every thread of the process, and its output header should say so.

The Stopwatch in the benchmark records wall time plus CPU time read from CLOCK_THREAD_CPUTIME_ID. The header line says "CPU time of the thread". That worked while loading ran on one thread. Now the .mt1 reader places grids with two threads once the grid reaches kPointsWorthTwoThreads points (1 << 20). The map statistics also split their sums across a helper std::thread at that size. The helper's CPU time never reaches the thread clock, so large-grid runs would look cheaper than they are. Smaller grids would look fine, which makes results across sizes inconsistent.

The smallest fix is to read CLOCK_PROCESS_CPUTIME_ID instead. It sums all threads, and the benchmark process does nothing else during a timed run, so it still ignores other load on the machine. I'll update the struct comment and the printf header to say "process". The ThreadCpuMilliseconds name becomes slightly misleading. I'm leaving it for now to keep the change small, but it may be worth renaming later. There is no behaviour to unit-test here. A sanity check is that on a grid of 128 points per axis or more, CPU time can exceed wall time.